When a screen-picture check in the tests fails, the failure output begins with the whole checking call, including the long picture literal. That comes before the check's own message, which already shows the expected and actual pictures. Failures should show only that message so the difference is easy to read.

The screen tests wrap picture comparisons such as PageShows, PageShowsColours and SamePicture in EXPECT_TRUE. These return a testing::AssertionResult whose message already lays out the expected and the shown pictures. EXPECT_TRUE also echoes the expression text. With a raw-string picture passed inline, as in the error-report test, that is a large block of noise above the useful part. I'll add a small helper macro, EXPECT_PICTURE, next to Region in the testing_support header. It evaluates the check once into an AssertionResult and, on failure, calls ADD_FAILURE with only its message. It is wrapped in do/while(0) so it is still safe inside an unbraced if, which the names-editor prompt test needs.

Staying non-fatal like EXPECT_TRUE keeps the later attribute checks running. I'll switch every picture check I find, in the exit, shell, settings, reset, names-editor, tmux and ANSI writer tests, and grep for any I missed. Passing tests behave the same. What changes is only the failure text, so I'll confirm it by hand by briefly breaking one picture and reading the output.